The help popup on a Sudoku cell can only be reached with the mouse, so people who play with the keyboard or a screen reader cannot get it. When assistance is on, the keyboard's menu key or Shift+F10 on an open cell should bring up the same popup that a click on the current cell offers, and do nothing when assistance is off. A screen reader also gets nothing useful from a cell today. Each cell should be announced by its row and column, with its state: given, empty, entered, solved or wrong.

Each cell is a QLineEdit that is locked down so that only a single digit can reach it. Part of that lockdown is setContextMenuPolicy(Qt::PreventContextMenu), which stops the toolkit's edit menu from offering paste. It also means the menu key and Shift+F10 do nothing. The game's own help popup comes from the mouse path through txtCh_MouseDown, so a keyboard user has no way to reach it. The cells also have no accessible name or description, so a screen reader can only announce an anonymous edit box.

If I simply dropped the policy, QLineEdit's default menu would come back, and paste with it. So I will override contextMenuEvent instead. It accepts every event so the toolkit menu never opens. A right click still does nothing, and only an event whose reason is Keyboard is forwarded to the game. I will also catch Key_Menu, and F10 pressed with only Shift, in the no-character branch of keyPressEvent. There the handler accepts the key and returns early, so the paste and undo filtering never sees it. Both paths call a new txtCh_ContextKey on CellEvents. That is a pure virtual, so frmMain must implement it. Its version returns when modGrille::SansAssistance is set or the cell is disabled. Otherwise it sets CaseCourante and shows mnuAide at the centre of the cell through platform::PopupMenu. I am probably relying on the accepted key press not also turning into a keyboard context-menu event, which would open the popup twice. That still needs checking on each platform.

For the screen reader, the accessible name is "Row %1, column %2", built from index / 9 + 1 and index % 9 + 1. The state comes from etat(), which reads the existing colour fields. A Cyan background means given, Vert means solved, and Rouge means wrong. Otherwise an empty text means empty, a Rouge foreground means wrong, and anything else is entered. The description has to follow every change. So I will recompute it on textChanged, at the end of applyColours (which the colour setters and palette and style changes go through), and on EnabledChange. It is only set when the value actually differs, so assistive tools do not get flooded with events that change nothing.

One edge case is a solved or given cell. It is disabled and will normally not receive keys, but frmMain's isEnabled check covers that anyway. Another is the order of setup in the constructor. The textChanged connection is made before the first applyColours call, and that call sets the initial description.

For tests, the existing check that each cell's policy is PreventContextMenu no longer holds, and the check on acceptDrops stays. A new data-driven test should start a game with and without assistance, install a popup handler that counts calls and picks the first action, and send Key_Menu to an open cell. With assistance it should see exactly one popup, and the cell should end up disabled and showing the right digit. Without assistance it should see no popup, and the cell should stay enabled.